Some test code in the design-file safety tests does not match the layout the project's formatter produces. In the broken-file test, the `source` string literal and the "frd block without its name line" case are wrapped differently from what the formatter wants. In the odd-values test, two `replace(...)` calls have trailing comments padded with extra spaces. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change, and a format check would flag it. The file should match the formatter's output with no change in behaviour.

The test file has drifted from the formatter's output in three places. In BrokenFilesAreRefusedWithTheMessage, the multi-line `source` literal begins on the same line as the `=`, and its continuation lines are aligned under the opening quote. The formatter instead breaks after `=` and indents the literal pieces on their own lines. The "frd block without its name line" entry has the same shape. There, `source + "..."` is followed by a concatenated literal and then `+ std::string(18, '\n') + ...`. The formatter wants a break after `source +`, with the literal lines indented one level deeper, in line with the `std::string(18, '\n')` continuation that is already there.

In OddValuesReadAsDefaultsAndBadCodesAreReported, the first two `replace` calls pad their trailing comments ("not a number: 0" and "no such type: a resistor") with many spaces so they line up in a column. The formatter wants a single space before `//`. I could reconfigure the formatter to keep trailing comments aligned, but that would change behaviour across the whole project for one cosmetic column. Matching its current output is the smaller step.

None of this changes what the code does. The concatenated strings keep the same pieces in the same order, including the `\r\n` sequences, the eighteen bare newlines, and the "**FRD 1 for driver 0" tail. The replacement pairs in the odd-values test stay exactly as they are. All the edits are outside string literals, so the test inputs are byte-for-byte identical. The other BadCase entries, such as "baffle cut short" and the 20000-drivers case, already match the formatter and stay as they are.

No new test is needed, because the existing tests are the check. They should still build and pass with the same refusal messages and defaults. Running the formatter afterwards should leave the file unchanged, which confirms it is stable under the formatter.